When a record's BCD key field holds bytes that are no valid BCD value (for example, a precision byte of 99), verifying or repairing the table does not cope: the failed conversion is not treated like an engine error, so one damaged record can stop the whole run. Verification should instead report the index trouble and carry on. Repair should log the problem as that slot's unexpected error, keep the record, key every other record into the index, and finish. One unreadable key value should never block checking or mending the rest of the table.

Right now `CheckSlot` wraps the per-slot work in a handler for `EKESTRAEngineError` only. It builds the "Unexpected error '…' during repair/verification for …), continuing with …" line inline and records it as a finding. `CheckRecordKeys` does the same: it catches only `EKESTRAEngineError` and clears `indexesGood_`. A damaged BCD value in a key field does not raise an engine error. Building the key converts the BCD, and that throws `platform::EConvertError` ("Invalid BCD value"). Nothing in the slot loop catches it, so it probably escapes the check and ends the run, and the verify or repair never finishes.

I want the conversion error handled at the same places, with the same effect as an engine error. In `CheckRecordKeys` that means a second catch that marks the indexes bad and writes no line. The verify-only run should then report just the checksum finding and the indexes-bad summary. In `CheckSlot` I add a second catch too. To avoid duplicating the message assembly, I move it into a `SlotError(message, n, id)` helper. Both handlers call it, one with `EngineMessage()` and the other with `Message()`. The rebuild path in `RebuildRecord` needs the same treatment, and its wording differs: "during rebuild of index keys for …), continuing with repair". So it gets its own `RebuildError` helper rather than sharing one formatter with a mode switch. I could catch a broad base exception instead, but that would hide real bugs. Naming the conversion error keeps the net narrow, and the header comment should say this class of error is a slot's unexpected error.

Edge cases matter here. The corrupted record's checksum is also wrong, so verification reports that, and repair fixes it ("error fixed"). The repair must not drop the record just because its key can't be built. The record stays, the rebuilt secondary index simply lacks it, and the run still ends with the fixed message while `good` stays false. A later verify should again say the indexes are bad, because what couldn't be mended stays unmended.

The test builds a table with a BCD field and a secondary index on it, appends two records, and patches the precision byte of the first record to 99. It then pins the exact finding lists for verify, repair and re-verify. It checks that the record count is still 2 and that stepping through the `PorValor` index yields exactly one record.